When I add a feed through the File menu's "Add feed...", the new feed lands at the end of its group, but the tree doesn't select it or scroll to it. In a long group I have to hunt for it. A feed the user adds should be selected and brought into view. A feed the desktop hands over must still leave the selection where the user is reading. Separately, exporting settings drops values still at their defaults. The exported file should restore the whole configuration.

Today CCommands::AddFeed subscribes the source and emits modelChanged with an empty change, so the tree keeps its old selection. That is right for the desktop path, AddFeedFromDesktop, whose comment says the selection stays because the user may be reading. It is wrong for the menu path, which goes through the same entry point. AddFeed cannot tell the two callers apart, so I'll give it an origin parameter. It defaults to the user, so existing callers keep compiling, and the desktop caller passes Desktop. For a user add I set change.selectNode to the new source's id. I'm relying on the tree to select and scroll to that node, which probably needs a check to confirm it also brings the item into view. A boolean would also work, but a named enum reads better at the call sites.

The test should build a group of 60 feeds and select the first. A desktop add must leave that selection unchanged. A user add must select the newest feed and place its visual rect within the viewport. Alongside this, ExportSettings gains an optional CRSSReaderSettingsManager pointer. CollectSettings uses it to add any setting the program holds that the stored sections lack, so defaults are written too. A null pointer keeps the stored-only behaviour.